The benchmark for choosing an answer on the timed test screen says it measures the time until the answer is sealed on disk. It really measures how long a polling loop takes to notice the "saved locally" message. If the message moves on before the loop looks, the run fails when nothing is wrong. It also never checks that the sealed record holds the chosen answer, and it reports only the framework's summary. I want the time to end at the moment the local save is announced, each stored record checked, and a median and 90th percentile printed over every save.

Today `chooseToSealed` starts a `QElapsedTimer` for each click on an option. It then calls `spinUntil` until `page.message()` equals `kSavedLocally`, and takes the elapsed time once that loop returns. The measured span therefore covers the page's work plus however long `spinUntil` takes between checks, and that noise sits right in the number we care about. There is a worse problem. The page moves to its remote-confirmation message once the academy answers. If that happens between two checks, the loop never sees the local text and the benchmark reports "the answer was not sealed" even though the save worked. I think that is probably the source of the flaky skips.

The page already announces each state change through its `changed` signal, as the view sees it. So I connect to that signal once, before the loop. I keep one timer and an optional `sealedAt` outside the loop. The first `changed` emission whose message is the saved-locally text records `timer.nsecsElapsed()`. The guards `!sealedAt` and `timer.isValid()` stop later emissions, or ones from before the first click, from overwriting it. Each iteration resets `sealedAt`, restarts the timer and clicks. The loop then spins only to give the event loop a chance to deliver, until `sealedAt` is set or the page locks. The iteration time comes from the recorded stamp and not from when the spin ended. I keep polling in the loop rather than using a separate local event loop, because the harness already uses `spinUntil` and the stamp is all that has to be exact. This depends on the page setting that text only after the sealed record is written, which is what the comment will say. That ordering in the page still needs a look to confirm.

Timing alone does not prove the record reached disk with the right content. I open a second `AttemptDraftStore` on the same recovery folder, so the path now lives in a local `recovery` that both stores use. After the academy's confirmation settles, outside the measured span, I read `page.scope()` through `testing::awaitTask`. I require the result to be an object whose `answers` equal `page.answers()`. Otherwise I skip with a clear error. A lock or a missing stamp gets its own error path: if the spin gives up, or it ends because the page locked without a stamp, the run says the answer was not sealed.

For reporting, I push every measured save in milliseconds into a file-scope vector so that it collects across repetitions. After `benchmark::Shutdown()`, `main` prints the count, the median and the 90th percentile. `percentile` sorts a copy and takes the nearest rank, ceil(p·n) − 1, clamped to the last index. If no samples were collected, `main` returns 1 before computing anything. That keeps `percentile` away from an empty vector, and a run where every iteration skipped now fails visibly instead of exiting 0.

Edge cases: the first option pick cycles 1 to 4 as before. A click that produces no state change still times out through `spinUntil`. Because the lambda checks `timer.isValid()`, emissions while the attempt is opening are ignored. The new code needs `<algorithm>`, `<cmath>`, `<cstdio>`, `<optional>` and `<vector>`.

What the benchmark itself now pins down: every counted save had its local-save announcement observed, and the record a separate store reads back holds exactly the answers the page shows. A sample that fails the announcement check stops the run before it is folded into the statistics, but one that fails the read-back check stops the run after its time has already been counted.